When the help installer lists the files it is about to install, and the folder it installs them into, it prints their names raw. An archive entry whose name holds a line break or a terminal escape sequence can break up or mangle that confirmation message. The message should show such control characters visibly escaped, so that the user sees exactly what will be written before answering.

Right now installHelpFiles builds the confirmation text by joining each entry.name with spaces and appending destinationDir. The joined() helper likewise concatenates its lines verbatim. Archive names come from the program file's own trailing archive, so their bytes are whatever was packed there. A "\n" or an ESC sequence passes straight into dialogs().messageBox. That lets one entry look like two, or lets the name hide itself. I'll add one small escaping function and route every displayed name through it. It writes \n, \r and \t as themselves, writes any other byte below 0x20 and 0x7f as \xHH in uppercase hex, and passes everything else through unchanged, so UTF-8 names stay readable. Escaping only at display time, not rejecting or renaming entries, keeps install behaviour unchanged and limits the change to what the user reads.

The same treatment belongs in joined(), since it probably feeds other messages that list names. Other places that show names still need a look. A test should build an archive with an ESC-containing name and patch a second entry's name field to include a newline. It should cancel, then check the exact dialog text: "a\x1B[2Jb.htm two\nlines.htm" with literal backslashes, and the destination unchanged.